The summary links a row to a picture of Tavrin --draw by its name and recorded source, but checks only file, tree and label, not the target. A picture drawn for another target can end up under the wrong row. Only pictures that record the row's target should be linked.

Today the links header says a picture is found by a name of the form `<label>_<n>_...svg`, where n is the row's number, six digits at least. It is trusted when the source it records is the row's file, tree and label. The target is not part of that check. So a picture of the same tree, file and label but drawn for a different target probably passes, and the summary would point at the wrong drawing. On the drawing side, the row's `Picture` holds a loose `path`, `tree` and `several`, and `PictureSource` sits in the drawing header. The name and the recorded source are put together separately from what the summary checks.

I want one identity in draw/picture_file.h that carries the name (label, number, target, file) and the recorded source. The drawer gets a `draw_picture` overload taking it, and `Picture` holds it, so the writer and reader cannot drift. Adding a target field beside `path`/`tree`/`several` would keep that duplication. Pictures from an earlier version, which record no target, are never linked rather than guessed at. The rest of this header's matching still needs updating to the new name and fields.

Tests should cover three cases. A picture that differs only in target is not linked. One with no target is not linked. An exact match is linked.